Two problems with the analysis tools. First, when an EPD suite run is stopped partway, the summary should still report the positions already finished, with the interrupted position neither a hit nor a miss. Today only a stop before any search is covered, and that case reports -1. Second, the tuner measures its error against raw search scores. A decisive position whose score is far beyond the largest target (for example 3002 against a target of +1600) inflates the error. Such scores should be capped at 1600 so these positions count fairly. Tests should pin down both behaviours.

The EPD part of the test currently sets `allSearchprocesEnabled` to `TASK_STOP` before calling `epd(1000)`, so no search runs at all. It then expects `percentageCorrect=-1.000000` both printed and in the settings file. That only shows that an immediate stop writes an empty summary. The case that matters is a stop arriving during a search, after earlier positions have finished. There the summary should reflect the completed work, and the position cut off should not count either way. The tool implementation has to honour this, and I still need to check its stop path in the EPD loop to be sure the interrupted result is dropped rather than scored.

To stop mid-search I need the stopping clock trick the tuner stop test already uses. `stoppingClock` counts readings and flips the task to `TASK_STOP` at a chosen reading. Right now that helper and its globals sit just before `ATunerStopPutsTheTrialValueBack`, after the other tuner tests, and the setup is four inline assignments in `ATunerStopPutsTheTrialValueBack`. I will move it near the top of the file and fold the setup into a small `stopAfter(readings, shared)` function, so both tests use one call. Copying the four lines into the EPD test would work, but two copies of the same clock rigging would drift apart.

For the scenario I write a suite of three identical positions, FENS[0] with `bm Qg6`, and give `epd` a budget of 20000. I stop at the 6000th clock reading, intending that to land inside the second search. The expected output is then a single "EQUAL" line and `percentageCorrect=100.000000`. The settings file should read `SUIT_0=1/1` and `SUIT_1=1/1`. The third position is never reached, and the second must leave no trace. If the reading count per search changes with search tweaks, this number may need adjusting. Because the clock always returns 5000, the count of readings, not elapsed time, decides where the stop lands. The following check, where the settings path is a directory and `epd` reports "Cannot write", is unaffected.

For the tuner, scores beyond the target range dominate the squared-error mean. I add a position with three queens against a bare king and a target of +1600. At depth 1 it probably evaluates to about 3002, and once capped at 1600 its miss is zero. This shows the cap is applied to the search score before the difference is taken. Where the cap lives in the measuring code still needs a look. It should be symmetric for negative scores, though this test only exercises the positive side.

The arithmetic under the integer mean: before, (119² + 14²) / 2 = 14357 / 2, which truncates to 7178. With the new line the count becomes 3 and 14357 / 3 truncates to 4785. So the expected error is `sqrt(4785.0)` and `m.count` is 3. The empty board and the position with only one legal move stay skipped as before. That skipping is why the count goes from 2 to 3 rather than higher.

The tests should pin down that a mid-run stop keeps the finished results and discards the interrupted one, in both the printed output and the settings file. They should also show that an out-of-range search score is clamped to 1600 before entering the error. The tuner stop test keeps its behaviour, now through `stopAfter(20000, ...)`.